Importing whole numbers wider than 32 bits loses digits. A text-file column holding values like -9007199254740993 or 9223372036854775807 is read as floating point and comes out rounded. Integer columns whose values fall outside the 32-bit range are also classified as float. Whole numbers that fit in 64 bits should import exactly and land in a large-integer column. Digit strings too long for any 64-bit integer should stay text rather than become an approximate number. This matters for IDs, account numbers and BIGINT round trips, where a change in the last digit corrupts the data.

Today `DecideSourceColumnKinds` runs every numeric value through `AsDouble()`. It calls a column whole only when each value equals its floor and lies between -2147483648.0 and 2147483647.0, so the only kinds it chooses are `Integer` and `Float`. A varInt64 of 9007199254740993 (2^53+1) cannot pass through a double unchanged, and anything past the int32 bounds makes the column `Float`. Whole columns are then rewritten with `int(Row[C].AsDouble())`, which is lossy for the same reason. The text reader is worse still: once `LooksLikeNumber` accepts a column, every cell becomes `Variant(S.toDouble())`, so precision is gone before kind detection even runs.

The fix has to keep integers as integers from start to finish. When reading text, I'll first try `TryDigitsToInt64` on each cell and store a `long long` Variant if it succeeds. Only non-integer numerals such as "1.5" fall back to `toDouble()`. The pass that decides whether a column is numeric also needs care. If `TryDigitsToInt64` fails and reports overflow, the cell is a run of digits longer than 64 bits can hold. The column should then stay text, because no number holds it exactly and a rounded double would silently change the data. A failure without overflow just means the cell is not plain digits, so `LooksLikeNumber` still decides.

In `DecideSourceColumnKinds`, I'll give varInt64 values an exact path. A varUInt64 below 9.2e18, which fits in a signed 64-bit value, takes the same path. Instead of converting these through double, I read `AsInt64()` and set a new `Wide` flag when the value lies outside INT32_MIN..INT32_MAX. This path never touches `AllWhole`, since an int64 is whole by definition. Every other numeric type still uses the double test. The kind becomes `Float` when not all values are whole, `Largeint` when they are whole and any is wide, and `Integer` otherwise. The rewrite of whole values must also go through `AsInt64()`, producing a `long long` Variant for wide columns and an `int` for narrow ones. I could have widened the double range check instead, but that would keep the rounding above 2^53, and removing that rounding is the whole point.

Edge cases need thought. A huge varUInt64 at or above 9.2e18 still falls into the double branch. It fails the int32 bound and makes the column `Float`, the same result as before for that value. A column that mixes wide integers with "1.5" still becomes `Float`, because the double branch clears `AllWhole`. A column of small int64s alongside a whole double like 1.0 stays `Integer`. Since `AllWhole` guarantees every double in it is whole and within int32, converting through `AsInt64()` should be fine, though I want to confirm that `AsInt64` on such a double does not throw. The leading-zero rule in `LooksLikeNumber` is unchanged, so "007" still keeps a column text.

The target side has to keep values exact as well. Integer fields should take digit strings without going through a double, and the copy step should move whole numbers into integer or large-integer fields exactly. Those paths, and the field range error for digits that overflow, need a look alongside this so the exact values are not rounded further along.

A test should round-trip a BIGINT column through a text export and back. It should include -9007199254740993, 9223372036854775807, 0 and 1, plus INT32_MIN and INT32_MAX in an ordinary long column. It should assert that every value compares equal. A second case should check that a column of digits too long for 64 bits comes through as text.